The file output reaches into the run layer for headers it should not depend on. Its header includes run/MonotonicClock.h, and its source pulls in run/StatsMeter.h. Outputs should depend only on shared base pieces and on their own folder, so the layering stays clean and the run code can change freely. The private helper should also follow the project's underscore naming for private methods.

FileOutput's source includes run/StatsMeter.h, probably only to reach FrameStats or the stats formatting. Its header includes run/MonotonicClock.h. That ties an output to the runner. The broader restructuring pulls shared pieces into base (FrameStats, MonotonicClock, Options, PixelTarget, SettingsPanel). VideoFormat moves out of run/Options.h into outputs/files. So in the source I replace the StatsMeter include with base/FrameStats.h and add outputs/files/VideoFormat.h, since VideoFormat no longer comes in through the options header. In the header I switch to base/MonotonicClock.h.

I could keep reaching StatsMeter through a forwarding header, but that keeps the dependency I am trying to cut. I also rename the private WritePngFrame to _WritePngFrame, matching the underscore convention that VideoRecorder's private methods now use. I change the declaration and the single caller in Present together. Behaviour does not change: Present still writes the PNG first when fPngDirectory is set and returns early on failure. So the existing file-output tests should pass unchanged. The real check is that the build succeeds with no run/ header included from outputs.